In the Zephyd editor, a user can type characters into the name, the agent name or the description that the game files cannot hold, such as Polish letters, CJK or emoji. The games' files keep text as one Windows-1252 byte per character, so today such characters are silently turned into question marks when the text is stored. The editor should instead refuse the text when the field is left. It should show a message naming the first character it cannot hold, put the stored value back, and leave the document unchanged. Characters that Windows-1252 has, such as é and €, must still save as their bytes.

At present, when a field loses focus, StoreControlValue asks fieldCommit_->Store whether the document changed and marks it changed if so. If nothing changed and the field is one the map commits, ShowStoredValue writes the stored value back. That write-back only knows the number boxes, and its comment says as much. The text commit converts with platform::ToCp1252, which turns every character outside the code page into "?". So typing "Łódź" leaves the field showing Łódź while "?ód?" is stored. The combo's CommitAgentName goes down the same path through ToCp1252.

I want a commit to report two things: whether it changed the document, and which character it refused. So Store will return a CommitResult in place of a bool. TextCommit checks platform::FirstCharacterOutsideCp1252 before doing anything else and stores nothing on a refusal. The caller then restores the field. To do that, ShowStoredValue has to learn txtCOBName and txtDescription. The description is a QPlainTextEdit, not a QLineEdit, so it gets its own branch ahead of the qobject_cast. I write the text back only when it differs, using SetTextIfChanged for line edits and a compare-before-setPlainText for the description. That way I don't reset the cursor or fire change signals for nothing. I could have made TextCommit show the message box itself, but the commit functions are meant to be pure document operations, and returning the refusal keeps UI decisions in the window.

Ordering matters here. The message box takes focus from whatever field is active. If it opens while the field still shows the refused text, a second focus-out commit would refuse it again and show a second box. So the refusal message comes only after ShowStoredValue has put the stored value back. The later commit then finds the stored value and does nothing. I'll leave a comment saying why.

The agent-name combo does not go through FieldCommit. In CommitAgentName I compute the refused character up front and skip SetsCOBName when there is one. After the usual index restore I set the edit text back to the selected item's text, then show the refusal. There is an edge case: the refused check sits inside the branch that needs a name and a valid selection, so nothing is refused outside it. The window's source file has to include game_text.h for ShowOutsideCp1252Refusal, and kTitle is the title.

The test should cover all three fields: the name on a Creatures 1 file, and the agent name and description on a Creatures 2 file. Each gets "Łódź €" typed in and then focus moved away. It should pin exactly one message, with the U+0141 text and the title "Zephyd", the field showing the stored text again, the document still holding it, and bChanged staying false. Then typing "Café €" must produce no new message, and after saving, the file must hold the bytes é and 0x80. A codec test should check that the first offending character is found, including CJK and characters beyond the first plane.